Every time a sound-theme bell object is made, it opens a new sound context that is never released, even if the bell never rings. Settings changes or new windows pile these up. There should be one context for the whole program, opened only when a bell first rings.

Today the `SoundThemeBell` constructor calls `ca_context_create` into a member and ignores the return code. It keeps the context on purpose and never destroys it, because a detached thread may still be playing when the program ends. That choice is fine for one bell, but every new instance opens another context. Instances are probably rebuilt whenever the bell choice changes, so each rebuild leaks one more. Adding a destructor is not an option: it would free the context under a thread that might still be inside `ca_context_play`.

So I am moving to a single function-local static inside `ring()`, initialised lazily by a lambda. It is built on first use only, it lives until exit, and C++ makes its initialisation thread-safe if two windows ring at the same moment. I will check the result against `CA_SUCCESS` and store null on failure. In that case the bell stays silent for the rest of the run and does not retry. The thread lambda no longer needs a capture, because it can reach the static directly. The constructor and the member go away. I should still check the places that construct the bell to see whether any of them rely on it.

A test should check three things. Making many bells creates no context. Repeated rings reuse one context. Ringing where context creation fails simply returns.